The shortest-path search keeps, for every node, its distance, its predecessor node and the arc it came along, all in one record. The predecessor is redundant because it is always the other end of that arc. The search runs on large graphs, so the extra bytes per node hurt, and distances sit further apart in memory than they need to. Linking two arcs directly also asks the caller for a predecessor that could disagree with the arc. I want leaner per-node state, with the predecessor following from the arc, and linking that takes only the arc.

Today each node has a `NodeState` record holding distance, predecessor and arc. `Reach` writes all three every time a node's tentative distance improves. The heap entries carry only distance and node. `Link` takes a predecessor alongside the arc, and beyond a missing graph or an out-of-range node it refuses only when that predecessor equals the node. So a caller such as `LinkArcs` can pass a predecessor that is not an end of the arc at all, and nothing notices.

The predecessor is always the arc's other end, so I can drop it and derive it in `Predecessor` from `graph_->Arc`. I also want to split the remaining fields into two parallel vectors, `distance_` and `arc_`. The relaxation loop mostly reads distances, so keeping them packed puts more of them in each cache line. Rather than storing an arc on every improvement, I carry the arc in `HeapEntry` and record it only when the node settles. As a result, `Reach` shrinks to a distance write plus touched bookkeeping. Its extra `settled_` check in the touched condition can go, because a settled node has already been given a distance through `Reach`.

This has consequences I have to own. First, `Predecessor` and `PredecessorArc` become meaningful only for settled nodes. For the source and for any node not settled they return kNoNode and kNoArc, so the header comment has to say so. Second, `Link` must now validate the arc itself. An out-of-range arc index, a closed arc (from == to), or an arc with neither end at the node is a no-op. The closed-arc check replaces the old predecessor == node guard. Third, `Reset` must clear both vectors, both on full reassignment and on the touched-only path. Fourth, the `LinkArcs` callers drop the predecessor argument. I will also try a cheaper sift in `Pop` and prefetch adjacency in the graph while I am in the hot path.

Tests should pin down several things. Predecessor should return the other end of the recorded arc whichever direction the arc is stored in, and kNoNode for the source. `Link` should be ignored for a closed arc, for an arc not touching the node, and for an invalid index. After a second `Begin`, previously touched nodes should report kUnreached and kNoArc. Finally, distances and paths should match the old implementation on existing routes.